Every folder builds its own file list, and each list stores its own copy of the same sort-key sets. A directory also stores its own copy of its subdirectory set. With many folders this duplicates identical data thousands of times. The sets should be defined once per class and shared across lists. A list that redefines a set must still get a private copy, so its change affects no other list.

Today TBWStruct holds keySets_ as a plain vector of key sets. The TBWFileList constructor fills sets 0 to 5 through SetSortKeys on every construction. The TBWDirectory constructor does the same for its one caption set, and TBWFileListMp3 adds the bitrate-to-genre sets one by one. So every container owns an identical copy. I'll make keySets_ a shared pointer to const sets and make SetSortKeys copy on write: it clones the current sets, or starts empty, before it modifies them. That way sharing never leaks one chain's edit into another. SortKeySetCount and SortKeys must handle a null pointer.

TBWChain gets a way to adopt shared sets. It then sorts if the chain is ordered, because the active set's keys may change. The file list builds its plain sets once in a static function. The MP3 list extends a copy of those sets to fkGenre + 1 entries, also once. A test should check three things. Adopting the shared sets resorts by the active set. A later SetSortKeys resorts that chain. The other chain and the shared sets keep their old keys.